On the payoff screen a cashier cannot work from the keyboard alone. After CALCULATE the focus is left on whatever the screen puts there, and that can be the PAY button that now sits where CALCULATE was, so a stray Enter pays a bettor. CLEAR ALL WINNERS and PRINT OPTIONS do not move the cashier on to the next step. A refused or duplicate finisher entry is blanked, but the cashier has to find that box again by hand. Tab also does not follow the on-screen instructions. The focus should always land where the next key belongs, and Tab should follow the order of the steps.

Right now each button's Click on frmpay only calls its handler: cmdcalc_Click, cmdpay_Click, cmdclear_Click, cmdprtsumm_Click. None of them says where the focus goes afterwards. The layout also sets no tab order, so Tab probably follows creation order. That order scatters the round options, flights, house percentage, multiplier and the ten position/entry pairs. The worst case is after CALCULATE. The PAY button takes CALCULATE's place, so a focus that stays there, or Enter pressed twice, pays someone the cashier never chose.

I will wrap four of the Click lambdas so each moves the focus after the handler runs. CALCULATE moves it to lstwinners, but only when calculated_ is set. If the calculation refuses, the cashier stays where the problem is and is never pushed into an empty list. PAY returns the focus to lstwinners so the next bettor can be picked. CLEAR ALL WINNERS sends it to the first finisher box, cmbpos index 0. PRINT OPTIONS sends it to cmbbn, which is probably the print choice that appears. I prefer doing this in the lambdas over changing the handlers, because the handlers carry the screen's logic and may be reached by other paths. Keeping focus as a layout concern also matches how frmpaywinners is getting picknext and how frmbet gets focusboard.

For the refusals in cmbpos_Click and cmbpt_Click, each early return already blanks the box after its message box: the consecutive-position check, the two "already equal or exceed 3 winners" checks, and "Duplicate entry". I add box.setfocus() after settext("") so the cashier can retype in the same box. One thing to watch is that the message box itself takes the focus. Setting it after msgbox returns is the right moment.

For Tab I add buildtaborder(), called at the end of layout(). It follows the instructions in order. First come the Option1..nrounds round buttons, then optflight 1..nflights, then txthousepct and txtmult. After those come ten pairs of cmbpos(i) and cmbpt(i), so each finisher's position and entry sit next to each other. Last are cmdcalc, lstwinners, cmdpay, cmdprtsumm, cmbbn, cmdclear, cmdrules and cmdreturn. This uses the same taborder helper the other forms now use. The loops need nrounds and nflights to match the controls actually created. If a name is missing, control() would probably throw or fail, so that needs a look when I build it. The label and text controls not in the list should be skipped, which is what I want.

A test should drive the real screen with keys, as the frmbet test does with focusedname and tabto. It should check that after CALCULATE succeeds the focus is on lstwinners and not on cmdpay, so a second Enter pays nothing. After PAY the focus should be back on lstwinners. After CLEAR ALL WINNERS it should be on cmbpos(0). A position entered out of order, or a duplicate entry, should leave that same box empty and focused. Tab from the first round option should reach the finisher boxes in pair order and then CALCULATE.